Every row-driven setting test has to declare its own local absentStatuses map before including a rows .def file, because the row-case macros write into it. That is boilerplate repeated across many tests, and forgetting it breaks the build. The absent-status tally should come from the collected rows instead.

Right now each test that pulls in a rows .def file declares a local std::map<std::string, int> named absentStatuses. The test then checks that it is empty, or in the application-type test that it holds 3 entries. The YK_CASE_* macros from PropertyRowCases.h probably write into that name as they build each RowCase. So the map is an unstated dependency of the macros, and it gets copied into tests that never read it. The FS-archive and several AppTypeRows tests are examples.

I'm replacing the header with RowCases.h and having each RowCase carry its absent status. A helper, tb::absentStatusesOf(rows), then derives the map when a test wants it. This beats a global or static map because it stays per-collection and shows no state between tests. Where a test uses several row vectors, such as nds and centera, I drop the local map and query neither vector. The ApplicationType test keeps its count of 3 through a const local built from the helper, and the empty checks call the helper directly. Tests that use EntityProperty and store.props also need updating to StoredProperty and props(). The row counts of 51, 40, 89 and 38 must stay the same.